Typed column reading for study records and for documents is implemented twice: once in the library's RowReader and once in a private Columns class in the documents code. The two can drift in how they report wrong-type or out-of-range columns. There should be one shared row reader with one consistent error behaviour.

The library header declares its own RowReader, with text, optional_text, u32, optional_u32 and a finish() that returns the first failure as a database error. The documents code carries a near-copy, Columns. It checks the SQLite storage type per column, builds "Invalid column type … at index … name …" messages, range-checks u32 values and records a SqliteError with SQLITE_MISMATCH. Columns also offers boolean and optional_boolean, which RowReader lacks. I am moving a single reader into the database layer's row_reader header. The library keeps the familiar name through a using-declaration, so existing callers compile unchanged, and document_from_row constructs database::RowReader directly.

The shared reader has to offer the union of both interfaces: the booleans, plain u32, and the nullable and out-of-range handling. The library's separately compiled RowReader definitions probably have to go too, and that needs a look. Tests should cover a wrong-type column, a NULL in a non-optional column, a negative value and a value above the u32 maximum, and check that finish() reports only the first failure.